When a task is made in the same second as others, moved into the same list on both computers, and also retitled on the other side, sync goes wrong if a copy of another task from that same second is pasted into a third list over there. Two tasks with that identity now arrive on the other side. The retitled one no longer matches by content or by title, so it is never recognised as the move of the agreed task. It should settle quietly to the moved, retitled task plus the pasted copy, with no notice to the user.

Settler::pairMoves decides which arrived task is the move of which agreed task that left, one identity at a time. It first tries two tells in turn, the content digest against the agreed copy and then the title, and pairs only where exactly one task matches each way. After those it tries tasks that are alike on each side and, last, the single one of each. In this case the task that left there is Bags. It arrives in Home retitled "Big bags", and the pasted copy of Socks, which shares its identity, arrives in Shop. The digest and title tells both fail for Bags. Because two tasks arrived, the one-of-each step does not apply either, so Bags stays unpaired and the result is wrong.

This computer already knows something useful here: it moved Bags itself, to Home. So for the moves there, I can add a third tell after the title. It takes the list the task went to here, read from m_movedHere, and compares it with the list of each arrived place. That tell needs the arrived Place and not only its task, which the current function-pointer Tell cannot express. I will make each tell a pair of std::function, one side reading the task that left and the other reading the arrived Place, and keep them in a QList so the extra tell can be appended. The loop then calls first for tasks that left and second for arrived places. I will take the existing tells by const reference through std::as_const, which needs <utility>.

The extra tell is appended only when stray is null, which is the call for the moves there. For it to work, m_movedHere has to be filled before that call, so the pairing for the moves here must run first. I will swap the two calls in the constructor. For a task not moved here, or one that left with its list, the first side returns an empty string. Arrived places always yield a list number, which is never empty, so such a task never matches on this tell. That keeps the rule that a task that left with its list is paired by content and title only, and I will note it in the comment above pairMoves.

The test case should pin down the following: two tasks of Bags' second arriving there, Bags moved to Home on both computers and retitled there, with a copy of Socks pasted into Shop on that side. The expected result is Home[Keys,Big bags], Shop[Soap,Socks] and Trip[Tickets,Socks], with no notice shown.